The PoliRet command does nothing today: it is registered with no body, so users cannot turn an existing polyline into a network branch. It should let them pick two nodes and a polyline running between them, and then build the branch. Mistakes such as invalid picks, coinciding nodes or nodes off the polyline should get clear Italian messages.

PoliRet is wired to RunCommand with nullptr, meaning the feature is not in this version. I am writing a BranchFromPolyline body and pointing PoliRet at it, keeping TzRvnResources::unchanged as it is. The command needs user-facing text, and the other commands keep theirs in the rvntext namespace as wstring_view constants in Italian. So I am adding a block for this command. It covers prompts for the first node, second node and polyline, confirmations when each node is picked, and an invalid-entity message. It also covers the failure cases: nodes that coincide, nodes that do not lie on the polyline, a current setup that cannot be loaded, and a branch that cannot be created. I am not reusing kNodeOfOtherNetwork and similar messages because they describe a different fault.

The command also reads the per-vertex data that the source polylines carry, so I am adding a kPolylineVertexApplication name next to kSchemaApplication. Tests should cover a few cases. The same node picked twice should give kNodesCoincide. A node that does not lie on the polyline should give kNodesNotOnPolyline. A missing setup should stop the command before any entity is created. On success, the branch should get the schema extended data.